When the first subscriber to a change notification removes the attribute that changed, the later subscribers, or the listeners up the hierarchy, still get that attribute. It may already be destroyed by then. It should stay readable, standing alone, until the whole report on this thread is finished.

Today, in Node::removeAttribute, the entry is erased from m_customAttributes and releaseCustomAttribute is called. Then the CA_ATTRIBUTE_REMOVED change is posted. Node::removeAllAttributes does the same release for each entry that holds an attribute. If this runs inside a subscriber while valueChange or postChangeWatched is still walking its slots, the signal keeps handing on a plain Attribute pointer. That pointer is probably owned only by the node's shared_ptr, so the next subscriber or the hierarchical climb can read freed memory.

My plan is a per-thread count of running reports, taken in valueChange and in the CA_ATTRIBUTE_REMOVING path. While that count is nonzero, both removal paths hand the shared_ptr to a thread-local holding list. The list is cleared only when the outermost report ends, so nested reports are covered. Outside any report nothing is retained. I prefer this to copying the attribute or checking pointers in every slot, because the lifetime fix stays in one place. A test needs two subscribers, flat and hierarchical: the first removes "gain", the second still reads 2, and the node no longer has the attribute afterwards.